The shared program state has grown into a grab bag of fields with legacy, capitalised names: selection leftovers, enclosure points and panel scratch data. It should keep only what is truly program-wide, in consistent camelCase, with one named writer per field. The date dialog tests must follow the new names.

AppState currently carries `CurrentSetaiId`, `CurrentCastId`, `Descent_X`, the enclosure arrays, category and item picks, and `SelectedDate`. Many of these belong to a single panel and are written from several places. I am trimming it to `householdId`, `householdName`, `personId`, the drawn `genogram` scene, `imageExt`, `selectedDate` and the `clock`, each but the clock with a comment naming its writer. Per-panel data moves into the panels. The descent point probably now lives on the scene, since the main window tests read `genogram.descent`.

A rename would be enough for this file. This test only reads the date the dialog last accepted, so its two comparisons must now use `selectedDate`. The expected values stay the same: today's date after a plain accept, and an empty QDate after a cancel. Those checks should still confirm that the dialog is the one writer of that field, and that cancelling or closing leaves it untouched. Any other tests or callers that use the old names still need a look.